Loading a page walks the whole item tree an extra time after layout just to build the position-ordered item list. Most loads never use that list, and only find-text, cursor lookup and restoring the scroll position across a re-layout do. Page loading should skip that walk. The list should still be complete and correct whenever one of those features asks for it.

Today LayoutCell ends by calling RegisterPositions whenever the page is not a print copy and itemsByPosition is empty. So every layout after a load pays for a full traversal that fills itemsByPosition, and then the list often goes unread. I want to defer that walk. At that point LayoutCell will only set a pending flag. A new accessor, ItemsByPosition(), on first use clears the flag, runs RegisterPositions and returns the vector. Clear() empties itemsByPosition for non-print copies, so it must also reset the flag there. Otherwise a stale pending state survives into the next load.

Inside this class, ItemAtY does a binary search on tops and has to go through the accessor, not the raw member. Every outside reader must switch too: SetLayoutPosition's bounds check and indexing, SectionAt, FindAll, and the tests that count items. A direct read of the member would see an empty vector right after layout. I keep the member public because the items' RegisterPositions fill it, and I add a comment saying so. Print copies never set the flag, so they behave as before. The existing test that asserts 100 items after Layout(200) and then checks that ItemAtY finds the item at index 50 now exercises the lazy fill. The viewer test that checks the item count stays unchanged after a failed load should still pass.